The software update dialog needs to render its contents and be checked. It should say whether a newer version is available or the app is already up to date, show the current version and the release notes, and offer the right buttons: download and install or later when an update is offered, reinstall or close when it is not. Errors should appear above the buttons. While a download runs, it should show progress and no buttons. Long release notes must scroll inside a bounded area so the buttons never fall off screen.

The update dialog needs real contents. The window itself only opens when show_update_dialog is set and update_info holds a value. It is centred, cannot be moved or resized, always auto-resizes, and takes its title from the update info: "Update Available" when needs_update is true, "Software Update" otherwise. Inside it I am writing show_update_details, which draws a heading, the current version, the release notes, an optional error and then the buttons, wrapped in a group by show_update_window. Alongside this I am wiring the keybindings editor window to its own close button. That work comes with a separate GuiPassFixture test, and these unit tests do not cover it.

The decision to branch on needs_update, and not on comparing version strings, is deliberate. The update checker already settles whether an update is needed, so the dialog should believe that flag even when latest_version looks newer. One test sets needs_update to false with latest_version "9.9.9" and expects "You're up to date!", "Version 1.0.0 is the latest version.", a Reinstall button and no "Download & Install". This keeps the dialog from second-guessing the checker.

Release notes are where layout can break. A long changelog pushed through an auto-resizing window would make the window taller than the screen and hide the buttons. I put the notes in a child window named "##release_notes" that auto-resizes on both axes, capped at 200 in height by SetNextWindowSizeConstraints, with text wrapped at 25 font sizes. A fixed-height child would waste space on short notes. The cap keeps short notes compact and makes long ones scroll. The error line goes in red below the notes and above the buttons. While downloading, the buttons are swapped for a small arc spinner and "Downloading update...", so nothing can be clicked twice.

The tests use a fixture that draws show_update_details inside an always-auto-resizing window placed at 20,20. It captures the emitted text and keeps the install and dismiss flags plus the downloading and error state as mutable members, so each test can change state and run one more pass. For the offered case, I check the title, the heading with 1.2.0, the current version and the notes text. Then I click Later, which should set only dismiss, and click Download & Install, which sets install. The error test checks that "Error: Update failed: no space" appears before the "Download & Install" label in the captured text, and that once downloading starts, "Downloading update..." shows and neither "Download & Install" nor "Later" exists as an item.

The layout test appends 200 lines to the notes and runs three passes so the auto-resize settles. It then finds the child window whose name contains "release_notes" and asserts three things: the child's height is at most 200, ScrollMax.y is positive, and the Later button lies fully below the child, with its bottom above 720, presumably inside the harness's viewport height. This test pins down exactly the "buttons stay in view" promise that was the point of the child window.